The test sources do not match the project's formatting style. Several statements in the settings store tests run past the column limit: an expectation on a multi-line string value, a case-insensitive key lookup, a QProcess start call, and an assertion with a streamed message inside a nested loop. Related test files have the same kind of drift in include order, comment alignment and wrapping. I want the settings store tests reformatted to the style so a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The settings store tests put several calls on single lines that run past the column limit the formatter enforces. `EXPECT_EQ(store().value(kKey, "lines"), SettingValue(...))` and the lookup through "software\\QEV\\qevtrak" each hold a whole expectation on one line. So does the `p->start(qevtest::executable("qevtest-settings"), {...})` call. The `ASSERT_EQ(...) << prefix << i` inside the double loop of ConcurrentWritersLoseNothing is the same. Running the formatter over these test files would rewrap them, which tells me the files were written before the style was applied or drifted from it. The sibling test files show the same drift: includes that do not put the tested file's own header first, trailing comments padded to line up, and long initializer lists packed together.

I fix this by reformatting rather than by renaming things or adding locals to shorten lines. Adding locals would change the test text for no reason. Applying the configured style keeps every token the same and moves only the line breaks. The wrapped forms break after the first argument and align the rest under the opening parenthesis, and the streamed `<< prefix << i` goes on its own continuation line. Lines that already fit stay as they are, such as `ASSERT_TRUE(store().setValue("SOFTWARE\\qev\\qevtrak", ...))`.

The escaped string literal "one\ntwo\r\nthree\tfour\x01" must move to its new line with its content unchanged, because the test depends on those exact control characters. Nothing else needs to change in this file. The other test files get the same treatment in the same pass. For a check, the tests should build and pass with identical results, and a format check over the test sources should report no differences.